The treasure shop's first six coin packs are broken. After the shop is set up, each of them shows "0" as its caption and a price of zero, and buying one credits no coins. Only the seventh pack keeps the amount and price from its data file. Nothing in the program ever fills the override tables that the set-up applies, so they are always empty and wipe out the file's values. Every pack should show and credit what its file gives, and an override should only take effect where one has actually been set.

In TreasureWidget::Init, after LoadOptions reads the packs, a loop runs over the first kOverrideCount (6) options. It copies s_prices[i] and s_amounts[i] over each option's price and amount with no condition. The header says nothing writes these tables, so they hold zeros. Every one of the first six offers therefore ends up with amount 0 and price 0.0f. The caption is built from option->amount right after the loop, so it reads "0", and a purchase credits zero coins. The existing test even pins this down: it expects zeros for indices 0 to 5 and 70 only for the seventh pack.

One option is to delete the override loop, since nothing populates the tables. I would rather keep the tables as a hook and make them apply entry by entry: only a non-zero s_prices[i] replaces the price, and only a non-zero s_amounts[i] replaces the amount. Price and amount are checked on their own, so setting one does not clobber the other. Zero serves as "unset". That is acceptable because a pack worth zero coins or costing nothing is not meaningful. The comparison of a float with 0.0f is exact, which is fine for a value that is either untouched or deliberately assigned. The existing bound stays as it is: the loop stops at the smaller of the option count and kOverrideCount, so offers past six keep their file values. I will update the comment in Init and the header comment to say an entry applies only when set.

The tests need reworking. The first test should assert that with empty tables all seven packs keep their file amounts (100, 1000, 3, 4, 5, 6, 70). It should also check the file prices of the first two packs, 1.99 and 4.99, with float comparison. A new test should set s_amounts[1] to 2500 and s_prices[0] to 0.99 before Init, then reset both so later tests are unaffected. It should check that pack 0 keeps amount 100 but gets price 0.99, and pack 1 gets 2500 but keeps 4.99. This shows each entry replaces only its own field of its own pack.

The purchase test's expected balances change too. Buying "silver" now credits the pack's real 1000 coins instead of zero, so the balance is 1050. The following "seventh" purchase adds its 70 to reach 1120. The save count and the script call stay as before.